The engine selector for translating client T-SQL, currently called SqlDialect, lives in the rewriter's main header together with the date-order enum. Every helper that only needs to know "SQLite or PostgreSQL" has to pull in the whole rewriter header, and that includes the LIKE rewriter, the name and literal quoting helpers, and the benchmark. The name "dialect" also reads as if it described the client's SQL, when it really names the engine we translate into. The selector should be a small standalone piece with a name that says it is the translation target. Translation behaviour must not change.

Right now `SqlDialect` and `DateOrder` are declared at the top of the rewriter header, next to `RewrittenStatement` and `TsqlRewriter`. The LIKE rewriter's header includes that rewriter header only to get the enum. The functions `rewriteOne` and `rewriteLike` take a `SqlDialect`, and `rewriteOne` branches on it. On Sqlite a single-literal pattern becomes GLOB via `likeAsGlob`. On Postgres it becomes a regex via `likeAsRegex`, and a pattern that cannot be translated falls back to ILIKE, with `ESCAPE ''` added when no escape is given. `stringLiteral` and `quotedIdentifier` get the same value passed through. The coupling runs the wrong way, since small token helpers depend on the class that drives them.

My plan is to move the engine enum into its own header as `TsqlTarget` and the date order into another header, `TsqlDateOrder.h`. The rewriter header then includes both. Call sites keep working without new includes, so the LIKE header can include only the target header. I'm renaming rather than just moving because "dialect" suggests the input language. A typedef alias for the old name would leave two spellings around, and the call sites are few, so I'll rename them all. That means the `dialect` parameters and locals in the LIKE, names, string-literal and quoting helpers, plus `m_dialect` and its `dialect()` accessor, which become `m_target` and `target()`.

One catch is in `rewriteStringLiterals`. It already has a local `const auto target` inside the loop for the date-target lookup. That local sits in the if-init scope, so it shadows the new parameter only within that if. The `stringLiteral(..., target)` call after it is outside that scope and sees the parameter, but I should still check that it compiles cleanly and think about renaming the local. Other users, like the Postgres literal reader and the benchmark's `engineStatement`, also need updating, and I'll grep for leftovers. The existing rewrite tests should pass unchanged, since the output must not change. That covers GLOB and regex translation, ILIKE with the escape fallback, and NOT LIKE becoming `!~`.